When the ISP speed search settles on a speed that passed only by luck (a clock phase that ran long on a busy processor), and the margin step above it fails, the search gives up on a chip that clearly echoed. It should instead find a slower working speed.

Today `SearchSpeed` doubles the phase until a probe echoes, then bisects between `bad` and `good` to within a 64th, and finishes with `at(MarginAbove(good)) || at(good)`. If `good` was a lucky pass, the margin above it can fail, and the fallback retries that same lucky speed, which is likely to fail again. The search then returns false, even though the doubling already proved a slower phase works. It also leaves `BitDelay` wherever the last probe put it, unlike the earlier failure path, which restores `start`.

I'll remember the phase the doubling found. After the margin probe, I'll keep stepping with `NextSlower` rather than falling back to `good`, until one passes or the delay reaches `min(doubled * 2, kSpeedLimit)`. Since `doubled` itself echoed, that bound should keep the walk from giving up on a chip that answered. On failure I'll restore `BitDelay = start`. A test should use a responder that passes 4500 once, by luck, and otherwise only at 5000 and above. It should pin down the exact sequence of probed delays, check that 4500 is never retried, and check that the search lands on the first slower step that works. The signature check will probably need a matching change so that an unrecognised signature is also read again a step slower.